The source files in the file layer (the pak reader, the opener chain, the pak fuzzer and the file tests) follow a loose, hand-kept layout. Function braces sit on their own lines, every one-line `if` body takes a second line, and long conditions run to a wider width than we want. The style differs from the rest of the code and makes reviews noisy whenever someone's editor reformats a touched function. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Right now every multi-line function in these files opens its brace on the line after the signature: `ReadU32`, `FreePak`, `ReadEntry`, `ZNFS_ReadPakIndex`, the `znFilePakFile` methods, the posix opener and the test fixtures. Guard clauses like `if (!handle)` followed by `return false;` take two lines each. In the pak reader alone that is dozens of lines of vertical padding. Long boolean chains such as the header check in `ZNFS_ReadPakIndex` and the four `ReadU32` calls at the end of `ReadEntry` are wrapped at a fairly wide column. Protected sections in the test class sit flush left, and the `CHECK` macro in the fuzzer has ragged continuation backslashes.

None of this is a bug. The cost is that the layout is not reproducible. Anyone who runs a formatter over a file they touch rewrites the whole file, and the real change disappears in the noise. The fix is to pick one formatter configuration and apply it to every affected file in a single pass. That keeps the churn in one place instead of spreading it across later functional changes. Hand-fixing a few functions would leave the mix in place, and the next automatic run would reopen the question.

The target style puts opening braces on the signature line. It joins a short `if` with a single simple statement onto one line, including the trailing comment after `break` in `ReadEntry` and the "so that FreePak frees the name" note. It wraps at a somewhat narrower column, so the `ZNFS_FormatPath` call in `ZNFS_GetPakPathOfName` breaks before `folder`, and the header condition and the `ReadU32` chain re-break at different operators. Access specifiers get a small offset, giving `   protected:`, and macro continuation backslashes line up in one column.

I have to watch that joining lines never changes meaning. The `if (!whole)` / `else if` chain in the index loop must stay in its multi-line form, because folding the first branch onto its `if` next to an `else` is where a reader could misread the structure. The `for` loop in `ZNFS_FindPakEntry` with its nested `if` and `return` also stays multi-line. The `Open` check that returns with the "closed meanwhile (shutdown)" comment would run too long joined, so it stays split. Lines that were already short, like the three-way `Seek` branch, stay as they are. Only whitespace and line breaks move. No token, condition or bound changes, so the 511th-byte handling, the `INT32_MAX` seek limit and the `total_size != size` check behave exactly as before.

The same pass covers the other files in this layer: the opener chain with `DeleteOpeners`, `znFilePosix` and `ZNFS_OpenThroughOpeners`, the pak fuzzer, and the file tests with `CountingFile`, `RecordingOpener` and `VfsFiles`, so the whole area matches. The configuration itself needs to be checked in next to the sources so editors and any CI check pick it up. Other directories probably still need a look to decide whether they join now or later.

For verification, the existing tests (`OpenTable`, `SizesOf2GiBAreRefused`, `RoutingThroughTheChain`) and the pak fuzzer should build and pass untouched, since nothing semantic moves. The useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down and lets a CI step flag drift.